The connection dialog tests fail or turn fragile whenever the form's geometry or combo box popup settings change. Examples are a different style, font or platform, or a layout rework. The tests should check the dialog's behaviour (enabled state, items, selected index, refusal messages, connection mode) and not its exact pixel dimensions or how many dropdown rows are visible.

The TFormConnect tests currently pin exact sizes. After show() they expect QSize(440, 194) in one mode and QSize(440, 266) when Conn_Settings.Curr_Par.Conn_Prz is 1. After switching ComboBox3 back to index 0 and calling ComboBox3Change they expect a height of 194. They also assert that ComboBox2->maxVisibleItems() is 15. None of this is behaviour a user depends on. The pixel values come from fixed layout numbers, and they probably break as soon as the form moves to layouts or is shown under another style. maxVisibleItems is a cosmetic popup setting.

I'll drop those asserts and not loosen them to ranges, because any range would still tie the tests to layout details. The behavioural checks stay as they are. These are ComboBox1 being enabled or disabled depending on mode, the ComboBox1 count of 255 with "5" as current text, ComboBox2 holding only "Новый абонент" at index -1, the refusal text "Введены не все параметры", and Conn_Prz returning to 0. Any real change to form geometry probably lives in other files, and those may need a separate look.